The program can now open books held on a database server, chosen at startup, but the status bar still shows only the date, operator and defaults. Nothing tells the user which books are open. When the books are on a server, the status bar should name them so users at several counters know where their work goes.

StatusBarTexts builds a fixed list of label and value pairs: the work date, the operator, and the default names read from the database, such as the warehouse at DefaultWarehouseIndex. It returns that list directly. It says nothing about where the books live. For the local books file that is fine, because the data folder implies it. A server address passed at startup is not obvious once the window is up. So I turn the returned initializer into a local QStringList. When db.IsServer() is true, I append a " 帐本：" label and data::ServerBooks::DisplayName(db.Path()).

I use DisplayName rather than the raw Path because the startup error message already uses it to name server books, so the two stay consistent. It probably also keeps the address tidy for display. Local books get no extra field, so their status bar stays as it was. A test should check that a server session's texts end with that pair and that a local session's list is unchanged.